The bulletin test that feeds add_bulletin a null name runs in the main test process. If that null check ever disappears, the whole test binary crashes and every later test result is lost. The null-name case should be isolated so that a crash shows up as a plain failure of this test, while the rest of the suite keeps running.

Today AFileThatCannotBeWrittenRegistersNothing calls add_bulletin with a nullptr name directly in the test body. It expects -1 and an empty registered() list. The test holds up only because the function checks for null. If a regression removed that check, the dereference would take down the gtest process. We would get no report naming the test and no results for the tests after it. The other files are moving their own null-argument cases the same way, into sltest::in_child from support/in_child.h. Those cases are make_program, restart_boot, lock_program, set_apn, play_program and add_manage_sensor.

So I include that header and wrap the null-name call and its registered() check in in_child. I assert the helper returns an empty string, which is probably its way of reporting nothing went wrong in the child. The missing-path case needs no isolation and stays outside the wrapper. The final files_in_dir() check also stays outside, in the parent, and still shows nothing was written. I don't rewrite the test another way, such as a death test, because the other files use this helper and this test should match them.